A CSV file with two records in a row that each open a quote and never close it is not read correctly. Each such line should come back as its own line and be flagged, and the lines after it should be read normally. Files with undoubled quotes are common, so this needs to work.

Today, when `next` finds that a record's opening quote never closes, it keeps only the first physical line. It then pushes the rest of `rec_` back by putting it in front of `buf_` from `pos_` and resetting `pos_` to 0. That works for one open quote. But `buf_` is also the buffer that `fill()` manages, and the given-back bytes are mixed in with file data. With two open quotes in a row, the second record reads ahead again through bytes that were already given back and pushes back a second time. This probably confuses where given-back data ends and fresh data starts, and it throws off `line_`.

I'll keep the given-back bytes in their own buffer, `back_` with `backPos_`, which `readLine` drains before touching `buf_`. A later push-back only joins `rest` with what is left of `back_`, and `buf_` stays with `fill()`. Given-back lines always end at CR LF, or at end of file when the last line had no ending. So `readLine` can split them at `\r`, skip two bytes, bump `line_` and set `endedByCr`. A line with no `\r` left runs to the end of `back_` and does not count a line. A test should cover two open quotes in a row, then a plain line and a good record, and check that lines 1 and 2 are flagged.